The SDL platform source does not follow the project's formatting conventions. The key-to-scancode switch puts each return on the same line as its case label. The window-flags expression in window creation wraps at the assignment rather than at an operator. The input constructor has an empty body collapsed onto one line. The file should read the way the formatter would leave it, so that running the formatter produces no churn and later functional edits show up as small, readable changes. Behaviour must not change at all: same scancodes, same window flags, same constructor.

The file currently does three things in a compact hand style. `scancodeOf` maps each `Key` to an SDL scancode with `case X: return Y;` written on one line. W, A, S and D go through `SDL_GetScancodeFromKey` so they follow the keyboard layout. The arrows, F1, F2, F5, F12 and Escape use fixed `SDL_SCANCODE_*` values, and anything else falls to `SDL_SCANCODE_UNKNOWN`. In `SdlWindow::create`, the `flags` initializer breaks right after the equals sign and puts the whole OR-expression on the next line. `SdlInput`'s constructor is written as `: window(inputWindow) {}` on a single line.

None of this is wrong at runtime. The need is that these spots do not match what the formatter produces. Every time someone runs it on this file, these lines get rewritten, and that rewrite gets mixed into unrelated work. Putting the file into the formatter's shape once gets rid of that noise.

I could instead keep the compact one-line cases and shield them from the formatter, or loosen the formatter settings project-wide. But the rest of the project probably already follows the formatter's defaults. Carving out exceptions for one switch is harder to keep up than simply accepting the formatter's output. So I format the file as the tool wants. Each `return` goes on its own line under its case label. The flags expression breaks after the second `|`, and the ternary is aligned under the start of the expression. The empty constructor body is split onto its own braces.

The thing to watch is that the change is purely about whitespace. Every case label has to keep its exact return value, including the layout-aware `SDL_GetScancodeFromKey` calls for the four letter keys. The `default` branch also has to stay, since there is no return after the switch. The flags must still combine `SDL_WINDOW_OPENGL`, `SDL_WINDOW_SHOWN` and either `SDL_WINDOW_RESIZABLE` or `SDL_WINDOW_BORDERLESS` depending on `windowed`. The ternary still needs its parentheses, because without them `|` would bind first. The constructor's initializer list keeps `window(inputWindow)`.

Other files may need the same treatment, and I should check whether the formatter configuration itself changes alongside this. A behavioural test has nothing new to pin down. The useful check is that running the formatter over this file leaves it untouched, and that the build and existing input and window tests still pass unchanged.